The worker class that runs validation also carries the static helpers that read a document's declared schema location, turn that location into a schema file name, and list a folder's schemas. Fuzzers, tests and the component code call these helpers, so they all depend on the whole worker just to use them. These helpers should be reachable on their own, without pulling in the worker, and should keep behaving exactly as they do now.

Today readSchemaLocation, getXsdFilenameFromUrl and schemaFiles are statics on XmlValidationWorker. This fuzzer takes the name that getXsdFilenameFromUrl derives from the location read from the fixture. It then checks the name against the bundled schema folder and rejects it if it is empty, contains a slash, or does not point to a file. I am moving the document-side helpers into DocumentCheck and schemaFiles into SchemaFolder, and I am not turning them into worker instance methods. The helpers keep no worker state, and the callers only want the free functions.

Every caller has to follow the move: both fuzzers, the worker tests, XmlComponent::directoryHasSchemas and the file chooser test. In this file I add the DocumentCheck include and keep the worker include, which probably still serves other code here. The existing tests still build a worker before calling readSchemaLocation, since it keeps Xerces ready for the documents Qt's reader refuses. They should show that the returned strings, the empty-or-".xsd" name rule and the reader error text stay the same after the move.